The same small helpers are copied across many of the dialog sources. Each file defines its own accessor for the application object, its own accessor for the phone manager, and its own helper that enables or disables a skin button, tolerating a missing button. There are also generic file-local names such as a skin-file helper and a job-cast helper, repeated in several places. The copies can drift apart, and they clash when sources are built together. I want one shared definition of each common helper, distinct names for the file-local ones, and no change to how any button or screen behaves.

In the main panel dialog source, several file-local helpers sit next to the dialog code. `App()` returns `CDialdeckApp::Get()`. `SkinFile()` builds the path to the main skin's `panel.ini`. `Enable()` calls `EnableWindow` on a `CLayoutBtn` only when the pointer is non-null. The message server source has its own identical `App()` and `Enable()`. The file manager, file progress, phonebook, call log, SMS, phonebook-progress and phone-progress sources each define the same one-line `Manager()` returning `CDialdeckApp::Get().m_manager`. The settings screen has another `App()`. Nothing ties these copies together, so a fix to one would not reach the others.

I want a single small access header that every one of these sources includes, offering the application and manager accessors once. The button helper belongs with the other skin control helpers, next to `SetToggleButton`. That function already takes a `CLayoutBtn*` and already treats a missing button as "leave it as it is". I'll name it `EnableButton` rather than `Enable`, because a bare `Enable` at namespace scope is too generic once it is shared. The declaration gets a comment matching the style of its neighbours. Keeping the body identical, with a null check before calling `EnableWindow`, means every existing call site keeps its behaviour. That includes the many calls that pass `FindButton(name)` straight through for names a skin may not define, such as "gprs", "HF" or "btstatus".

I'll also rename several file-local helpers that stay local. They are still too generic to sit beside shared helpers, or to meet another file's helper of the same name in a combined build. `SkinFile()` in the panel becomes `PanelSkinFile()`, because it only ever points at the panel's skin file. The two `JobOf` casts, one in the phonebook progress source and one in the phone progress source, become `PbkJobOf` and `PhoneProgJobOf`, matching the job types they cast to. The phonebook progress source then no longer needs the app header directly, only the access header, which probably pulls in what `Manager()` needs.

The panel's includes get the access header and the skin controls header. While there, I'll move `SmsDlg.h` into alphabetical order with the rest. Every call to `Enable` in the panel becomes a call to `EnableButton`. That covers the start-up disabling of Phonebook, SMS and File, and `btstatus` following the `bConnect` setting. It also covers the Bluetooth power paths, connect status, `EnablePhoneButtons`, `ApplyPhoneSupport` and `ApplyCallBusy`. The message server's power-on, power-off and resume paths get the same treatment.

Some edge cases need watching. The phonebook button's condition still reads `dialpad->m_bDisabled` after the dial pad may have been re-enabled, and that ordering must stay exactly as it is. The rename must not touch a call whose argument evaluates something with side effects; here every argument is a plain `FindButton` lookup, a button pointer already looked up, or a boolean, so a name swap is enough. I also need to check the whole project for any remaining local `App`, `Manager` or `Enable` definitions. A leftover one that sits in an anonymous namespace next to the shared header would make unqualified calls ambiguous.

For checking, the first test is that every source compiles and links with exactly one definition of each accessor. Ideally that runs in a configuration that builds several of these files as one unit, so any remaining name clash shows up. Behaviourally, I'd verify that a skin lacking an optional button still loads without a crash. Beyond that, the panel buttons should enable and disable as before across Bluetooth power on and off, connect and disconnect, and a call starting and ending.